When data.dbf still has the old format, the new, edit and delete cassette commands open screens whose saves cannot succeed. The user should instead be told why those screens stay closed, while browsing and searching keep working. The splash-screen "away" listing should also open data.dbf read-only.

Today TTitul::openMode decides that data.dbf (m_tables.Table1) opens read-only while m_settings.cassettesReadOnly is set. The guards use it, and so do the reminders in this file via window.openMode. TSplashScreen2::showAway still calls a bare table.open(), so it bypasses the rule. The explanation text, kCassettesReadOnly, lives privately in this file, but the command registration also needs it to refuse the changing screens. I'm moving the read-only decision into the session, so callers ask window.session().openMode(table) and the registration code can ask session().cassettesReadOnly(). The text moves to a shared place. Reminders here only change their call, and the two opens in remind keep the same behaviour.

Wrapping just the new, edit and delete handlers is narrower than blocking whole menus. Browse and the searches still need data.dbf readable. A test should run the three changing commands on an old-format file and expect no screen and three notices. The browse and search commands should then open their screens with no further notice. After all six, Table1 should be closed and the file bytes unchanged.